The generated test data has no images for the start-up logos that "/logo/logo.xml" lists, so the logo state cannot show real logos and the application tests cannot check them. The generator should also write a logo folder with two pictures. The first is the studio's mark: a single gem in the middle of a dark 4:3 field. The second is the game's title banner, wider than high, with a row of gems. These let tests check what is on screen at start-up: a gem in the middle, dark corners, and both logos shown in turn before the main menu.

The generator already paints gems with drawGem, which takes a left edge and a size but no top. It is used for the logo image, where the 64-pixel gem sits at left 96 of a 256×128 canvas. That works when the canvas is empty and only the horizontal place matters. For the start-up logos I need gems at an arbitrary row, on top of a background that is already painted and fully opaque. drawGem probably writes its pixels outright, alpha included, so calling it on the finished field would punch a transparent hole around the gem instead of blending into the vignette.

I would rather not change drawGem's signature or its writing rule, since its existing callers depend on it. Instead I'll add a small helper that paints the gem into a scratch size×size canvas with drawGem. It then blends each scratch pixel over the destination using the gem's alpha and keeps the destination's own alpha. The colour is mixed in byte space and converted back to the 0..1 Rgb that Canvas::set takes.

The helper does no bounds checking, so every call has to stay inside its canvas. The studio gem is 128 pixels at (192, 128) on a 512×384 field, which ends at 320 and 256 and is exactly centred. The title gems are 64 pixels at x = 32 + i·64 for i below 7, with top 96 on a 512×256 banner. The last one ends at 480 and the bottom at 160, both inside. That loop also assumes kGems has at least seven entries, which I still need to confirm.

The studio vignette is 1 − 0.6·(dx² + dy²). At the corners, where dx and dy approach ±1, this goes negative. I need to check that Canvas::set clamps, or the corner bytes could wrap rather than stay dark. The title's sine band can also push values up or down slightly, though the sums stay within range. std::sin needs <cmath>, and I'll verify it is included. The folder is argv[1]/logo, created with create_directories. The PNG names must match what logo.xml refers to.

The application test is being reworked to pin this down. A second into the start, the current logo should be index 0. A block around the screen centre should hold many gem-coloured pixels. The top-left corner's channel sum should stay low. After enough frames the logo index should reach 2, with MainMenuState pending. The gem colour I pick, kGems[3], should match what that test takes for the middle of the screen, which it calls a purple gem. I'll check those thresholds against the actual colour rather than assume them.